The core can repair UTF-8 and count its length in UTF-16 code units, but it cannot say whether a run of bytes is UTF-8 at all, and it cannot shorten text to a limit counted in UTF-16 code units. Both are needed now. When a file is read only up to a size limit, its last character may be cut in two. Such a file should still be recognised as UTF-8, while genuinely bad bytes should not. Text also needs trimming to the program's UTF-16 limits without ever splitting a character, so the result stays clean.

Today everything rests on validSequenceLength, which returns the length of a valid RFC 3629 sequence at a position, or 0. It classifies the lead byte and checks that the whole sequence fits in the text. Only then does it check the second byte against the lead-specific low/high range and the later bytes against 0x80–0xBF. toValidUtf8 and utf16Length both build on that single number. A 0 cannot tell "these bytes are wrong" from "these bytes are a good start that the data ends in the middle of". That difference is exactly what I need to recognise a truncated file. readFileBytes can hand back only the first `limit` bytes with EFBIG, so a cut final character is normal there and must not count as invalid.

I replace the helper with checkSequence, which returns a small SequenceCheck: the length (0 when invalid) and a cutByEnd flag. I could instead add a second, separate "is this truncated" helper. That would repeat the lead-byte classification, and two copies of the range rules could drift apart. One function with one extra bit of output keeps a single source for the rules.

The order of checks matters. The up-front "does it fit" test would report any incomplete tail as cut, even "\xE2\x28" where the second byte is already wrong. So I walk the continuation bytes in order, starting at index 1. For index 1 I apply the lead-specific low/high bounds, and after that 0x80–0xBF. I report cutByEnd only when I run out of text before a byte has failed. A tail is then "cut" only if every byte present could still begin a valid character. A bad lead byte, such as 0xC0, 0xC1 or above 0xF4, stays plainly invalid.

On top of this, checkUtf8 walks the text and returns Utf8Validity: CutAtEnd as soon as a sequence is cut, Invalid at the first bad sequence, otherwise Valid. A cut can only happen at the end, so returning on it at once is fine. toValidUtf8 and utf16Length read only .length from checkSequence. A truncated sequence still gives length 0 there, as before, so their output does not change. utf16Prefix uses the same accounting as utf16Length: two units for a four-byte sequence, one for anything else, including each byte of an invalid sequence. It stops before the first character that would push the count past maxUnits. A surrogate-pair character that needs two units with only one left is therefore left out whole. A maxUnits of 0 yields an empty view. The result is a view into the input, so callers must keep the text alive while they use it.

In the header I declare the enum and the two new functions and reword the utf16Length comment. I also move the cstddef include into the header, since its declarations use std::size_t. The callers that will decide on encoding after a limited read, and those that cut text to a UTF-16 limit, probably need a look to make sure they use these rather than ad-hoc checks.

Tests should cover the following:
- checkUtf8 returns Valid for ASCII, for each sequence length, and for the empty string.
- It returns CutAtEnd for each possible truncation point of two-, three- and four-byte characters, including E0 A0, ED 9F and F0 90 80.
- It returns Invalid for E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF), even when these are the last bytes, and for a bad byte in the middle followed by more text.
- utf16Prefix never splits a four-byte character at an odd limit.
- utf16Prefix counts invalid bytes one unit each.
- utf16Prefix returns the whole text when the limit is generous.
- toValidUtf8 and utf16Length are unchanged on truncated input.